Loading a stored examination into the main window does not reliably show the row's own race and caste. A race or caste word that differs only in case or trailing blanks, or a race that no list entry names, can leave the previous examination's choice on screen. Saving then writes the wrong race or caste, or loses the stored word. The same kind of silent change hits a breeding-book number the four header boxes cannot rebuild, and a date the program cannot read. A load and save without edits should keep a row as stored, and a genuinely new examination should compose its own values.

Loading a row today sets the race and caste boxes only when the stored word matches an entry exactly. Otherwise the combo boxes keep whatever the previous examination left behind. Data from older files or other tools is exactly where that breaks. "carnica", "Carnica ", "Drones " and "Arbeiterin" all fall through, and so does a race such as "Carpatica" that has no entry at all. An empty or NULL race has no defined fallback either. The next save then writes the stale choice back, and the stored row is changed without the user touching it.

I want the race choice to be a small pure function over the entry texts, the stored word and the start-up race index, so it can be tested without a window. An exact text match wins. Failing that, a case-insensitive match on the trimmed word picks the last such entry. A word that names nothing goes into the fourth entry, shown under its own name. Blanks only, or an empty value, fall back to the start-up race, and if that index is not a valid entry, to entry 0. The other ideas I can see would be to add the unknown word as a fifth entry or to map it onto a known race. Adding an entry disturbs the fixed four that settings and counts rely on. Mapping it silently loses the word. Borrowing the fourth slot keeps the word intact for the save, as long as File > New puts the configured fourth race, Buckfast in my test settings, back into that slot.

For the caste, the stored word is trimmed, case-folded and also accepted in English. When it is unknown or NULL, the number of count fields decides: ten means workers, eight means drones. The save writes the normalised word, "Arbeiter" or "Drohnen", together with the counts unchanged.

The second problem is values the window cannot hold. A number without "-", or one with four digits in the second field, cannot come back out of the header boxes. The same goes for a date like "12.03.2010 14:22". A save of the loaded row should write those back as stored. Once the user starts a new examination, even with the same number and header texts, or switches to another results file, the window composes its own values. For the two numbers in my tests those come out as " " and "12-345--67-2009". So the kept value must belong to the loaded row and be dropped on New or a file change. A changed row still gets a fresh, readable date. An unchanged save, forced through NeueDatenbank, should store every result column as it was, apart from the picture head "2400 dpi ;" that a row without a picture gets.

The tests need a way to start with custom settings, so I give the test helper start() an optional settings text, which sets the fourth race and the start-up race. The load test first loads an examination with the opposite caste and a different race, so that any leftover state shows up. It then checks the boxes, the count fields, the saved row, and the state after File > New.

Finally, the examination key folds ASCII letters only. I add rows "001MÜL2026" and "001mül2026" to the duplicate-number test. Loading one and saving as the other has to ask the other-examination question, and the stored row counts rise accordingly to 5 or 6.